The provisioning HTTP tests leave two behaviours unchecked. First, a half-closed request is only exercised against files the fake source answers at once, so nothing shows the server still replies when the lookup takes a while after the client has shut down its sending side. Second, the digest-count test proves that stale counts are refused without being counted as failures, but not that replaying an already used count does count, and eventually locks the address out with 429. Both should be pinned down so that a regression in either is caught.

FakeSource answers every name but "block.txt" and "burst.txt" straight away. "plain.txt", "block.txt", "secret.txt" and "burst.txt" get a 200 with the two-line text/plain body, and the password and gate cases are handled before that. AHalfClosedRequestIsAnswered loops three rounds over plain, secret, missing, healthz and "/", and checks each status line. Because every lookup is immediate, the reply is probably written before the server has had time to react to the half-close. A server that gives up on a connection once it reads EOF could still pass. I want a name whose answer comes late, so I am adding "slow.txt". It sleeps 30 ms and then falls through to the plain.txt answer, and the comment above the class gets a line for it. I am not making plain.txt itself slow, because that would slow every other test that uses it.

In DigestCountsAreAcceptedOnceWithinTheWindowInAnyOrder, the loops already check that counts outside the window are turned away and that no two nonces collide. The comment I am adding says those stale counts were not failures. What is missing is the other side: a repeated count must count as a failure. I am adding a small lambda that sends a GET for /secret.txt with answerTo(challenge, "pw", nc) and returns the status. Replaying next - 1 should still give 401. The request after it, at next, should give 429, because by then the address is locked out. The exact point of lockout depends on how many repeats the earlier part of the test has already used, so the comment calls it "the third one". I need to recheck that count against the lockout threshold.

Adding the slow case to the half-close list makes the test about 90 ms longer over its three rounds, which is acceptable. The sleep runs inside FakeSource's lookup, so it should sit on whatever thread the server uses for sources and not on the test thread. That is worth confirming.